Reading a small file currently reports only "got bytes" or "nothing". So a descriptor that exists but cannot be read is reported as missing, which misleads the user. The reader should tell a missing file apart from an unreadable one, along with the system's reason. Every caller, including the exact-contents check here, needs to keep working.

ReadPlainFile is about to return a result object instead of an optional string. That object carries the bytes, a failure kind, the errno and a bool conversion that is true only when nothing failed. HoldsExactly first compares st_size with the expected total. It then reads up to total + 1 bytes and walks the parts against the bytes. It dereferences the optional for both the size check and the string_view slicing, so it no longer compiles. Its meaning doesn't need to change: any failure still means "not held exactly", so the returned object's bool conversion stands in for the old emptiness test.

I bind a reference to the object's bytes so the comparison loop reads the same as before. I don't branch on the failure kind here, because a rewrite follows either way. A test should pin down three cases: a matching file returns true, a file with one extra byte returns false, and a folder at the path returns false.